The printed-picture tests check only whole pictures. They cover an RTF picture shown far larger than its pixels, printed at the root of the document and inside a table cell, with and without transparent holes. Nothing checks a picture that carries crop words (\piccropl, \piccropt, \piccropr, \piccropb). Cropped pictures need the same guarantees. A page should show only the pixels the crops leave, stretched to the size that remains of the goals, and printing should still use memory for what the page shows, not for the picture's full shown size.

Today PatternPicture builds an RTF \pict from the 120×80 pattern PNG with \picwgoal and \pichgoal only. PrintPictureDocument imports it, finds the picture item, and paints each page. On each page, PictureCornerOn looks for the first pixel coloured like the pattern's (0,0). PixelsUnlikeThePattern then maps every page pixel in the window back to a pattern pixel with (x - corner.X) * PatternWidth / shownWidth, and the same for y, treating holes as white. All of this assumes the whole pattern is shown, so crops have no path into the test.

I want to describe the part of the pattern a picture shows as a small rectangle in pattern pixels: Left, Top, Right, Bottom. It defaults to the full pattern so the existing tests keep passing unchanged. RTF crops are given in twips, measured against the goal sizes. Cutting cutPx of sidePx pixels is therefore goal * cutPx / sidePx twips. I'll emit a crop word only when the cut is non-zero, so uncropped documents stay textually identical to today's. The other option is to express crops directly in twips in each test. That would make the expected pixel window harder to state. Stating the part in pixels keeps the checker's arithmetic simple.

The checker changes in two places. The corner search must look for the colour of the part's top-left pixel, PatternColour(part.Left, part.Top), not pixel (0,0), because (0,0) is cut away. Its comment should say this relies on that pixel not being a hole. The mapping becomes part.Left + offset * part.Width() / shownWidth, with the same form for y. This assumes GetImageWidth and GetImageHeight already return the shown size after crops. That is probably how the layout side will report it, and it is what "the size the crops leave of the goals" means. With a crop of 30 and 15 pixels off the width's 120, the shown width drops to 75/120 of the goal. A 10,000-pixel goal then shows at roughly 6,250 pixels. The existing ASSERT_GE(shownWidth, 10000) would fail for the smaller size, so I'll loosen it to 5000, which still shows the picture is far larger than its pixels.

Edge cases. Integer division in the twip conversion can leave the crop slightly off an exact pixel boundary. I'll choose part edges that divide the 120×80 pattern cleanly (30, 20, 105, 70), so goals that are multiples of the side sizes convert exactly. The window width in a cell is still the fixed 150 pixels. At the root it runs to the page's right edge, as before. Corner expectations (left margin at the root, Spacing in a cell) don't depend on crops, so they stay.

The printing code itself must honour crops: scale only the cropped source rect into the shown size, and still render per page rather than building a bitmap of the full shown size. That lives in other files. The memory bound of 200 MiB stays the same for cropped pictures.

The new parameterised test, ACroppedPictureShownLargeIsPrintedAsItsPartScaled, should pin down several things for each shown size, both at the root and in a cell, with opaque and holed PNGs. It should check that the cropped corner pixel is where the picture starts, and that every pixel in the window matches the part scaled to the shown size. It should also check that the peak live memory stays under the same bound. SCOPED_TRACE on the placement keeps failures readable.